When playback reads an index record whose time is NaN or infinite, or whose offset for any stream is negative, it carries on with garbage. It should treat that record as damage the same way as a damaged index already is. Playback should stop with the usual damage message naming the index file and the record's offset. The next step should start again from the first record.

Today ReadPlayRecord reads an IndexRecord from files_[0] at position_, keeps that position in stepPosition_, and then trusts the contents. It takes record.Time as NowStamp and hands each stream's offset to the per-stream readers. A NaN or infinite time, or an offset before the start of its file, can only come from a damaged index, yet nothing rejects it. I add a small check in the anonymous namespace. It requires std::isfinite on Time and a non-negative value in every one of the RecordStreamCount offsets, optional streams included. A failed check reports damage with -1 to mean the index file itself, at stepPosition_, and returns false. The report happens before position_ advances, so the message gives the record's own offset. This reuses the existing damage path instead of inventing a new one, so the message text and the restart behaviour stay the same. The check needs the cmath header.

The test should record two records, then overwrite the second index record at offset 36. It needs four cases: NaN time, infinite time, a negative ADC offset, and a negative offset on an optional stream such as SNC. Each case should expect one step to succeed, the next to fail with exactly one message naming ".idx, смещение 36", and playback to then restart from the first record with the first block's samples.